Loading a large style sheet into the settings pages is far slower than it should be. Every page the sheet defines becomes a tab in one of the settings page controls (Com Options, Symbologies, Other Settings). Build time grows much faster than the number of pages and controls, so big sheets take a long time to open. Building should scale roughly linearly with the sheet's size. Once the build finishes, every tab and tab bar should look and behave as before, including when reading stops early on an error.

BuildDynamicGUI reads the style sheet token by token and hands each tag to ApplyTag. Every "page" tag goes through ApplyPage, which creates a new Page parented to the current page control. Creating the Page adds a tab to that QTabWidget, and the Page then loads its attributes, which probably sets the tab's caption. Nothing between tags gives the event loop a turn, so every event the new widgets post stays queued until the whole build ends.

I see two causes of the quadratic cost. First, a QTabBar lays out every shown tab again each time a tab is added or renamed, measuring each caption. Adding N pages therefore costs on the order of N² text measurements. Second, each control posts layout and update events. When a new event is posted, Qt compares it with the events already pending for the same receiver so it can merge them. With the queue never drained, each post gets slower as the queue grows.

For the tab bars, I hide the bar of each of the three page controls before reading, but only bars that are currently shown. Then I hide each new page's tab as soon as it exists, so the relayouts triggered by renaming pass over hidden tabs and stay cheap. An RAII object handles this so that every exit path restores state: normal completion, an early return on a tag error, or an exception. Its destructor makes the recorded tabs visible again and then shows the bars it hid, so the layout happens once. The alternative the code suggests is deferring tab insertion until the end. That would change when Page gets its tab sheet and would touch Page itself, which is more invasive. Hiding the bars alone would not be enough, because QTabWidget still tells its hidden bar to lay out its shown tabs.

HideNewTab assumes the new sheet is the last tab of its control. I check that the tab at count()-1 really is page->GetTabSheet() and do nothing otherwise, so an unexpected insertion order cannot hide the wrong tab. I store indices rather than widgets. That holds as long as no tabs are removed during the build, which is my assumption for the reader. I also skip null page controls, since SettingsPageControls may leave some unset. BuildState gets a pointer to the guard that defaults to null, so ApplyPage keeps working if it is ever called without one.

For the event queue, I call QCoreApplication::sendPostedEvents every PostedEventsFlushInterval tags (256). This keeps the pending list short without paying for a flush on every tag. Delivering events in the middle of a build could in principle run other handlers. But these are ordinary layout and paint requests, and the main loop would deliver them anyway once the build ends.

A test should build a sheet that hides some tabs and adds several pages. After the build it should check that every tab the sheet created is visible and the tab bar is visible whenever its widget is. Tabs the sheet itself hides, such as the Standard Interfaces tab under a generic sheet, must stay hidden. Pages that are not current must never become current because of the temporary hiding.